The report catalogue offers only the code-list reports today, and the stores listings still say "not available yet". These are the supplier full list, the quick inventory listing, the inventory listing by supplier and the supplier quick list. Users on the Reports, inventory and supplier screens need these listings to print for real, from every place that starts them.

Right now the catalogue test counts 9 available reports, the code lists. It checks that list declarations name real tables and fields. Card-style declarations are not checked at all. The empty-database test also expects each document to contain the raw title. The stores listings need more than the code lists had. Some columns show a worked-out value built from several fields, and lists carry memos. So fieldsRead has to include the fields behind worked columns and memo fields, and positions have to be found for those worked fields. Otherwise a listing reads fields it never asked the cursor for.

The titles of the new listings probably carry placeholders, such as the company name from the session. So the empty-database test should compare against the title as filled from ParamValues::fromSession(), not the raw text. The test should pin down that the available count rises to 16. It should also check that every CardDecl names an existing table, a real index and real fields, the same way list declarations are checked. The CLI and screen tests check that the menus and buttons hand off to the matching catalogue entries.